For surveys imported with stated electrode positions, such as a multiple gradient, the pseudosection builds its rows as an axis of levels. Measurements there reach levels far apart (7, 16, 61), so most rows are empty and the few that hold data are squeezed thin. For these surveys the pseudosection should show one row per level that holds a measurement, in order, labelled with its level, so the data can be read.

Today build_pseudosection fills the stations, sets the limits, counts off-scale stations and hands everything to lay_out. Each station's row comes from its level n on a continuous axis, and row_labels has one entry per level on that axis. For ordinary arrays that fits, because the levels run on from 1. For stated positions a multiple gradient's spreads jump levels, so the grid is mostly empty rows. I will only touch stated-position surveys, recognised by comparing trim_view(r.survey.array_type) with kStatedPositionsArrayText. That constant probably comes from database/schema.h and trim_view from shell/text_utils.h, so both headers need including. Other arrays keep their current behaviour.

The fix goes just before lay_out. I collect each station's n, sort and deduplicate the list, rebuild row_labels from it with row_label(a, survey, n), and set each station's row to its lower_bound index in that list. That keeps the order and leaves no gaps. I remap rows in place rather than add a mode inside lay_out, because lay_out already reads st.row and row_labels. The catch is that lay_out must not recompute rows from n; I still need to check that. A station keeps its real n, so descriptions still say n=61. A test should build stations at levels 7, 7, 16 and 61 and check for three rows labelled 7, 16 and 61. It should also check that station_at finds each point on rows 1 to 3 and that describe_station gives "Plot point 40.0, n=61: 130.00 ohm-m (1 reading)".